Several test and benchmark programs each carry their own Base64 encoder for turning key and signature files into the text form the configuration and manifest use. One of them needs libsodium just for that, and the others repeat the same hand-written loop. The copies could drift apart. All of them should share one encoder so they stay consistent, and the tool should no longer need sodium just to encode.

Right now this tool includes sodium.h and defines its own base64 in the anonymous namespace. It sizes the output with sodium_base64_encoded_len, encodes with sodium_bin2base64 using the ORIGINAL variant, then trims at the first NUL. A benchmark program has a file-local base64 with a hand-rolled alphabet table. The harness header defines an inline qvtest::base64 taking a string_view with the same loop. That makes three encoders for one job. The sodium one is also the odd one out, since sodium is linked here only for this call, as far as I can tell.

I'm moving the encoder into a shared test-support header in namespace qvtest. All three callers include it and call qvtest::base64. The local copies and the sodium include go away. Taking std::string_view keeps the existing std::string arguments working. The standard alphabet with '=' padding matches the ORIGINAL variant, so the text this tool passes to parse_public_key and on as b64 should not change. I still need to check that the build links the support header for each target. I also want to see whether anything else here still needs sodium. A small test should pin inputs of length 0, 1, 2 and 3 against known encodings, which covers both padding branches.